The test sources are not laid out the way the formatter lays them out. Trailing comments sit three spaces after the code instead of two, and some long assertions and brace-initialised tables run past the column limit. Running the formatter produces churn in unrelated work and muddies reviews. The test files should already match the formatter's output, with no change in behaviour.

In this shape test file, two trailing comments have three spaces before the `//`. One follows the `ASSERT_EQ` on the polyline count (the BevelWidth 2 note) and one follows the `FillRect` count (the one-band-per-row note). The formatter wants two spaces. The other test files have lines over the limit: message assertions, a vector literal, a one-line struct `Case` and its case table; two of them also have the same drift. Those have to be wrapped the way the formatter wraps them, so the tree comes out clean in one pass.

I'm letting the formatter settle every line rather than fixing spacing by hand, so that the style stays consistent. The rule I hold to is that only whitespace and line breaks change. No expected values, point coordinates, counts or message strings change, and the comment text stays exactly as it is. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should leave them exactly as they are.